The find-box benchmarks only time generated files whose surname counts look like real ones: 0.2 to 0.5 surnames per person. That hides the cost of name searches that must go through many surnames, which is the case the surname-and-given search handles worst. The benchmarks also never time a search with a given name but no surname, or a search for a given name that no one has. I want benchmarks that also run on files with many more surnames and that cover those two searches. That way a slowdown in surname-heavy files, or in empty and missed searches, shows up in the numbers.

Today `openFresh(n)` opens `generatedFile(n)` and nothing else, so every benchmark runs on the default generated file. `BM_FindIndexSort` times the first sort of a name index by column id 6 or 7. `BM_FindName` takes the first thousand individuals and times letter-by-letter searches in three ways: surname alone, given name against the full-name index, and surname-given with the surname's first two letters. Files are registered for sizes 100000 and 1000000. With the default file the surname population is realistic, so a surname-given search that has to walk every surname beginning with two letters stays cheap. A cost that grows with the number of surnames never gets measured.

The search code is moving to a wavelet tree over given-name ranks. It can find the first or last matching entry within a run of positions without walking the run, and the benefit shows when runs are long. So I want a second file shape with far more surnames. I pass a surname count through `openFresh(n, surnames)` into `generatedFile(n, surnames)`, with 0 meaning the default. That needs `generatedFile` to accept the count, which is in the generator helper and still needs checking there. I choose 175000 surnames per million individuals and name it `kManySurnames`, with a comment saying real files run 0.2 to 0.5 per person. I pass that same count for both sizes. Scaling it per size would work too, but one constant keeps the registration loop simple. I still need to confirm how the generator treats the count for the 100000 file.

I add two search kinds. `NoSurname` types the given name letter by letter after an empty surname. That is the worst span, because the search then covers every surname. `Miss` searches for a given name no one has, "Zzq", after the surname's first zero, one and two letters. Misses matter because a search that walks to the end of a run before giving up is exactly what a range query should avoid. `substr(0, k)` with k up to 2 is fine on short surnames, since substr clamps the count. An empty surname yields the same empty-prefix search three times, which is harmless. Both new kinds use the surname-given index, because the index choice only switches to `FullName` for `Given`.

Registration now loops over surnames 0 and `kManySurnames`, and for the many-surnames case adds "/many-surnames" after the size in the benchmark names. The names for the default file stay as they were, so earlier results still compare. With many surnames I only register the index sort for id 7, skipping id 6, to keep run time down. From the comments, 6 and 7 seem to be the name-index columns with and without prefixes and suffixes, and the surname count probably matters similarly for both. All five find kinds run on both file shapes. The iteration counts for the index sort stay at 1 for a million and 3 otherwise.

The lambdas now capture `surnames` as well, and capture `kind = kind` explicitly, because structured bindings cannot be captured directly in C++17.

These are benchmarks, not tests. Correctness of surname-given searches across many surnames and missing given names belongs in the find tests, which are gaining cases for the list's Surname and Given column orders and accented names. The benchmark itself should only pin down that each kind runs on both shapes and that the sum it accumulates keeps the searches from being optimised away.